The variant text written to the test log loses detail in two ways. First, an object tag is described as "[class, name]", but the class part comes out empty when the class name is long. A class change is exactly what a comparison of two logs looks for, so the class should appear in full whatever its length. Second, doubles print with only about six significant digits. That swamps the tolerance the log comparison applies. Each double, alone or in a double array, should print with enough digits to read back to the same value.

Today `object_class_name` fills a caller-supplied buffer. `tag_description` gives it 32 chars and calls the sized `KEL_ask_object_class_name(tag, size, buffer)`. A name that does not fit simply leaves the description empty, as does tag 0 or a dead tag. The dead-tag case relies on a local try/catch of `std::exception` that blanks the buffer. Doubles go through `append_format` with "%g", both for the scalar case in `append_text` and for each element in `append_array`. "%g" keeps six significant digits, so 1234.5678 or 100000.2 come out rounded.

A bigger fixed buffer would only move the limit, and an empty class on a long name is the worst outcome for a log diff. So I'll use the form of `KEL_ask_object_class_name` that returns a new storage-manager string. I'm switching the include to the C++ registry header where I expect that form to be declared. `object_class_name` then returns a `char *`, or null for tag 0. `tag_description` frees it with `SM_free` alongside the object name, as it already does for `object_name_of`. For a dead tag, I'll route the call through `kel_c_entry` with a fallback that returns nullptr instead of hand-rolling a catch. That way the raise is reported the usual way and the description still shows an empty class. The null check before appending keeps "[, ]" for tag 0 and dead tags.

For doubles, I want one helper used in both places so scalars and arrays can't drift apart. A shortest round-trip formatter like `std::to_chars` would give prettier output for 0.1. But "%.17g" through the existing `append_format` is simple and always reads back exactly, so it is what I'll use. The cost is text like "0.10000000000000001" and "0.33333333333333331", which the log comparison handles via its tolerance. Values that need fewer digits, such as 2.5 or 1234567, stay short because %g drops trailing zeros. The widest case is something like "-1.0000000000000001e+300". That should probably fit `append_format`'s local buffer, but I'll check its size, because that function truncates rather than grows. The array's separator spacing stays as before: a leading space per element after "double array: ".

Master logs that recorded doubles with six digits, or empty classes for long names, will now differ textually. That is intended, and the numeric comparison's tolerance should absorb the digit change. It still needs a look whether any stored masters need regenerating.

Tests should pin the exact text for a spread of values: short ones (2.5, 1234567), ones that %g would have rounded (1234.5678, 100000.2), non-terminating binaries (0.1, 1/3), and a large negative value. Each should be checked as a scalar and as a two-element array. The tests should also check with `strtod` that each expected string reads back to the same double. Separately, a tag whose class name is longer than 32 chars should appear whole in its description.